Two problems in the thumbnail widget's pick-up point handling. First, clicking inside the selection picks a point and stores it on the selected input whenever the pick-up mark is enabled, even with matting off. Picking should happen only in matting mode.

Second, reading back a pick point that was never set can give a negative source coordinate, a point before the first pixel. It should give the source's first pixel, (0, 0). A point on the border should likewise stay inside the source, so callers never get out-of-range coordinates.

Today mousePressEvent calls pickAt whenever m_bMattingEnalbe or m_bEnablePickUp is set and the press falls in m_rcCurrentRect. Enabling the pick-up mark on its own therefore emits signal_PickUpPoint and writes the input's pick point. I restrict the condition to m_bMattingEnalbe. setEnablePickUp then probably only controls whether the mark is shown. Separately, getPickUpPoint converts m_curPickUpPoint with the window offset and scale but never clamps it. An unset pick point therefore lands left of and above m_rcWndRect and comes out negative. pickAt already clamps its own result to the thumbnail size with std::clamp.

Rather than copy that clamp into the getter, I move the conversion into a shared toSourcePoint helper that both paths use. It floors each coordinate at 0 and, when m_szThumbnail is valid, caps it at size minus one. Skipping the cap for an invalid size avoids clamping to a meaningless bound before a thumbnail exists. The helper's declaration goes in the header. In the tests I add a check to pickPointRoundTrip: a fresh widget reports (0, 0) before any set. In pickPointStoredOnSelectedInput I enable only the pick-up mark first. A press inside the selection must then give no signal and leave the input's pick point empty. Only after that is matting turned on for the existing checks.